The main-window test file does not follow one formatting style. Some short function bodies and single-statement loops sit on one line and others are broken out. The column padding in the colour tables does not match what the formatter produces. Because of this, every unrelated edit to the file picks up formatting noise. I want the file laid out the same way as the rest of the sources: short bodies and loop statements on their own lines, and the tables aligned consistently. No test may change what it checks.

Today `pixelAtTwips` keeps its whole body on the signature line, and `TearDown` hides every top-level widget in a one-line for loop. The swatch table in the start-up test and the button table in `ButtonsCarryTheirCaptionsAndFaces` are padded so that their columns line up loosely. That padding is not what the formatter produces. The same habits show up in the application sources, for example one-line `cmdplay_Click`, `startTimers` and the palette and chalk tables. So the cause is probably a project-wide rule that short functions and loops are not to be collapsed, plus the tables aligning to the formatter's own columns.

I am running the formatter over the whole tree in one pass instead of hand-editing this file. Hand edits would drift again the next time someone reformats. This way the test file ends up identical to what the tool produces for the sources being reformatted in the same pass, including the ones that gain the keyboard note handling. The only risk in the tables is that realigning moves or drops an entry. Every swatch left edge and colour, and every button name, caption and face colour, must stay exactly as it is. Only the whitespace between entries may change.

Nothing about the tests' behaviour changes, so I am adding no new test. What pins this down is the existing suite. The start-up swatch pixel checks, the button caption and face checks, and `TearDown` hiding the windows should all pass unchanged. Reading the reformatted tables entry by entry against the old ones confirms that no value has shifted.